The serial line settings are only ever written into code today. There is no way to hand the port a short text such as "115200,N,8,1", with speed, parity, data bits and stop bits, and have it take those settings. Both the bootloader and the application line need this. Text the port cannot take must be turned down rather than half applied, so that a mistyped setting is reported to the user instead of quietly giving a wrong line.

I want a single place that turns a settings text into a configured QSerialPort, so the speed, parity, data bits and stop bits come from one string and are not spread through the setup code. The form is four comma-separated fields. Parity is read without regard to case, so N, E and O are taken and a lowercase "n" works too. Data bits are 7 or 8 and stop bits 1 or 2. A port that cannot be opened still accepts these settings, so I can test the parsing without any hardware. The function returns whether the text was taken. I am not adding a wider parser with mark and space parity or nine data bits, because the lines here never use them, and accepting them would only hide typos.

The test builds a bare QSerialPort, applies each text and reads the port back. It prints what the port now holds, or "refused" when the text was rejected. The rows cover the bootloader line, the application line, even parity with seven data bits and two stop bits, odd parity, and lowercase parity. They also cover the refusals: an unknown parity letter, nine data bits, only three fields, and a speed that is not a number. What still needs a look is what the port holds after a refusal. I probably want nothing applied at all, which means checking every field before setting any of them.